The card-control tests cover the document, deviation, time registration and asset windows, but not the administrator's user access window. Its group lookup has no test. A regression where the group combo stops showing the chosen group, or picks the wrong record, would go unnoticed. The lookup test should run against the user access window too. It should check that a user whose group number matches an existing group sees that group's name in the combo. Because only administrators use this window, there is no need to test the case without read rights.

The test class has a `Card` enum with four members. For each card it has a switch in `tableOf` and two switches in `showCard`: one picks the dataset to position on a row, the other opens the matching form. `cleanup` deletes each form so every test starts clean. `lookups_data` builds rows from a table of cases, and each case runs twice, once with read rights and once without. `lookups` then clears the lookup column on the chosen row, adjusts rights and checks the combo text. To cover the user access window I need a fifth member in `Card`, and every one of these switches must learn about it.

The user access window is opened with `ShowUserAccess(false)` and is reached through `UserAccessForm`, so I include its header. Other forms are deleted directly, but for this one I call `CloseUserAccess()` in `cleanup`. It probably owns more state than a plain form, and tearing it down through its own entry point seems safer. I still need to confirm that the function deals correctly with the window never having been opened, because `cleanup` runs after every test. The dataset for this card is `UserTable` and `tableOf` returns "users". The group combo resolves against `GroupTable`, and I doubt anything opens that table for me, so I open it with `TableOpen` before positioning on the user row. That is an inference and needs a check.

The group is a different kind of lookup from the others. A user stores the group's number in `usergroup` and does not store the group's id, which is why the chosen value is 300, the group number, and not a row id. The fixture probably has no group with that number, so `lookups` inserts one into `groups` with id 148, group_id 300 and name "Lager" when the list table is groups. The name `groups` is a reserved word in MySQL, so I backtick it. The existing UPDATE already quotes its table name the same way.

The window belongs to the administrator, so the without-R variant makes no sense. Removing a right would test access control, not the lookup. I skip that variant for this card, and I mark the skip with a short local flag and a comment so the reason stays visible. The other cases keep both variants.

The new row pins down the important behaviour. User row 2, with its `usergroup` cleared to 0 and then set to 300 through the combo, should show "Lager". The clear text is empty. If the combo matched on the group's id instead of its number, the test would fail, because the id is 148. That mismatch is exactly the regression I want to catch.